The fake device used in tests copies every recorded connection, including all the data each one received, every time a test checks for failures or waits for sessions or connections to finish. A test that checks after each of many connections therefore does work that keeps growing with every connection. These checks should read the recorded connections where they are, without copying, and give the same answers as today.

Right now `failures()` loops over `connections()`, and `wait_sessions`/`wait_connections` poll a free `finished()` helper over `sessions()` or `connections()`. Both accessors return a vector of `Connection` by value, and each `Connection` carries what was received. So every poll inside `wait_until` and every failure check copies the whole history. A test that checks after each of many connections ends up doing quadratic work. I don't need new snapshot accessors. I'll read `conns_` directly while holding `mu_`, which is the same lock the accessors presumably take.

To do that, `finished` moves out of the anonymous namespace and becomes a private const member, declared in the header. It takes a `with_probes` flag, so one function covers both callers: sessions skip connections marked `probe`, and connections count everything. Since `mu_` is used from const methods, it must already be mutable. I still need to confirm that `sessions()` filters on exactly `!c.probe`, so the counts stay the same. The lock must not be held when `wait_until` sleeps, and it isn't, because it is taken only inside each count. A test should check that the session and connection counts, and the failure text, are unchanged when probes are mixed in.